Reading a stored data set (the engine type, the engine, a measurement or mean row's conversion quantities, TDC offset and stored curves) is only possible inside the calculation adapter. The memo line codec also lives in the calculation core, so a table-filling tool pulls in the calculation just to write memo text. Other parts of the program now need these stored values too, and each would otherwise copy the field names and the Mean… naming. The reading should be available to all of them, and the stored results must stay byte-for-byte the same.

Today the calculation adapter has its own file-local readers. readEngineType and readEngine copy EngineTypes.DB and Engines.DB fields into calc::EngineTypeValues and calc::EngineValues. readConversion(t, mean) chooses between a MeasData.DB field name and its Mean… counterpart by a bool. The curves are read ad hoc with calc::Curve::fromMemo(textOf(meas, "CylinderRAW")), calc::memoLines(textOf(meas, "FuelRAW")) and similar calls for RPMAngles. The TDC offset is a floatOf over "TDCOffset" or "MeanTDCOffset". The value structs live in CalculateCore.h next to memoLines and memoText. Anyone outside the adapter who wants the same values has to repeat the field names or include the calculation core.

The real problem is where things sit, not how they behave. The knowledge of how a stored data set is laid out should sit in one reader that does not depend on the calculation. The line codec belongs in the platform runtime, because it is plain text handling. I am moving the structs into their own StoredDataSet.h, which CalculateCore.h includes, so the calculation still works on plain values. The adapter then calls a shared reader: readEngineType, readEngine, readConversion, readTDCOffset and readCurves, with a StoredTable of Measure or Mean replacing the bare bool. The bool was easy to misread. ConvertData passed !meas as "mean", and an enum at the call site says which table is meant. memoLines and memoText become platform::rtl::lines::read and write.

I could simply make the adapter's readers non-static and export them from the adapter. But then every consumer would depend on the calculation adapter, and the tablefill RowWriter would keep including CalculateCore.h just for memo text. That is the coupling I want gone.

For curves I am adding a small StoredCurves value with cylinder(), fuel(), fuelLines() and rpmAngles(). Fuel has two forms because ConvertData consumes the raw fuel lines as text, while the mean sum needs a Curve. Both must come from the same memo with the same line splitting as before, or the stored results drift. In CalculateCylinderData, readCurves now runs even when the filter supplies the pressure. That reads a memo that is not used, which costs a little but changes nothing in the output. The line codec must keep the exact rules memoLines had. It splits at CR LF, LF or CR and drops only the empty part after a final break. write joins lines with CR LF and ends with one. MeanCylinderRAW, MeanFuelRAW and MeanRPMAngles are written through it, and the "null" text for MeanRPMAngles when there is no sum must stay as it is.

Other changes come with this. The tablefill RowWriter switches to the runtime codec and drops its CalculateCore include. The adapter tests build rows and check means with lines::write and lines::read. The Curve test that compared fromMemo against memoLines now compares against the codec. The data module gains OpenDataSet, probably as the entry point for the new readers. It is worth checking that nothing else still calls calc::memoLines or memoText.

For tests, the randomized property test that checked memoLines against a regular-expression split should not simply vanish. It belongs with the line codec, to pin down the CR LF, LF and lone CR cases and the dropped trailing empty part. The adapter tests already pin the observable output: the mean cylinder curve reads as 6, 11, 16, 20, and averaged RPM angles read as 5, 11. Those must pass unchanged. The readers also want their own checks: a Mean row reads the Mean… fields and the TDC offset, while CylFloatingZero and CylismASensor keep the same name in both tables.